The tab-order test in WindowTest uses a braceless if / else-if chain whose branches are gtest assertion macros. That shape can trigger ambiguous-else warnings or brace-style checks and makes the test fragile to edit. The chain should be rewritten to build cleanly with the same checks.

In ControlsAreCreatedInTheDesignedOrderSoTabStopsComeInTabOrder, each child control is tested for WS_GROUP. Edit and Button kinds must be group starts. Among Option kinds, only the one named "RadioButton1" may be. Both branches are single-statement EXPECT_TRUE and EXPECT_EQ calls with no braces. Those macros probably expand to their own if/else, so an unbraced else-if after one is what compilers flag as a possibly dangling else. It is also what brace-requiring lint rules reject.

The simplest fix is to brace both branches. That keeps the conditions and the streamed control names in the failure messages exactly as they are. I could restructure the logic, for example into a single expected-group boolean with one EXPECT_EQ, but that changes how failures read and is more than this needs. Controls of other kinds still get no group assertion. The lastTabOrder check of 14 stays as it is. The test's behaviour is unchanged; what matters is a warning-free build.